The check for whether a list's column headings fit after growing scales each column's width and rounds it down. When the list is then actually grown, each column ends at the whole pixel nearest its grown edge. The two can disagree by a pixel, so a heading judged to fit may be cut, or one that fits may be judged not to. The check should use the very widths the list will get.

Right now growColumns in one file walks the header's sections, adds up their edges, scales each edge by `across`, rounds it with lround, and sizes each section as the gap to the previous rounded edge. Meanwhile headingsFit compares each heading's needed width against floor(sectionSize * across). Rounding whole edges and flooring single widths give different results. Rounding edges lets a column come out a pixel wider or narrower than its exact scaled width, and the errors do not add up along the row. So the fit test can pass or fail a heading that the grown list would not.

I want one place to compute these widths. I'll declare grownColumnWidths(const QHeaderView&, double) in this header and forward-declare QHeaderView so the header stays light. It needs QList, so I include that. Then growColumns applies the widths and headingsFit compares against them. The loop in headingsFit should now run over the header's count and not the model's column count. A test should pin that the widths match the edges rounded to the nearest pixel and sum to the rounded total width.